Running the same read many times is slower than it should be. Every read prepares its statement from scratch and opens a scrollable query, and for small lookups that costs more than the lookup itself. Only writes are reused today. Repeated reads should be as cheap as repeated writes. Result sets must behave exactly as before: first, next, prior, last, count and the end and beginning flags. Two open result sets over the same statement text must still work side by side, and reads after a schema change must report the current columns.

Right now `run` builds a fresh `QSqlQuery` for every read, sets it to scrollable, prepares it, binds and executes it. `bindParameters` looks up each parameter's column in `SchemaDescription` on every call. Only writes go through `preparedWrite`, which keeps up to `kKeptWrites` (32) queries in `m_preparedWrites`. Its least-recently-used order is a `QStringList`, which has to be searched and shuffled on every hit. `ResultSet` takes the query by value, reads column names from its record, and leans on scrolling (`first`, `last`, `seek`) for navigation and `count`. That scrolling is the cost I want to drop: a scrollable query sets up room for rows on every run.

My plan is to keep reads and writes in one map keyed by translated SQL. Each entry holds the query in a `shared_ptr`, the parameter columns resolved once at prepare time, and the result column names and kinds learned on the first run. The order of use becomes a counter stamped on each entry. Queries become forward-only. That means `ResultSet` must buffer the rows it has read so it can walk back over them, and it should finish and let go of the query once the last row is read so the connection can run that text again. A kept read is still held while its result set is open, so handing it out again would reset the other reader's rows under it. In that case `statementFor` uses a spare prepared just for this run. Closing drops everything kept. A statement that starts with CREATE, DROP or ALTER should also drop the kept statements, because their cached column lists may name columns that are gone or miss new ones.

Tests should pin down that a repeated read returns the same rows and columns, and that two open result sets on one text iterate independently. They should check that prior, first and last after partial reads match full-buffer behaviour, and that count mid-walk keeps the position. After an ALTER that adds a column, a repeated read should show the new column. Writes interleaved with open reads of the same text should still succeed.